The browser view tests read the page's visible text in four places, and each one spells out the same long call: evaluate "document.body.innerText" through the dev tools and turn it into a string. Two of those calls sit inside QTRY macros and wrap across several lines. This makes the assertions hard to read, and the repeated string invites typos. The tests should check the page's shown text in one short, uniform way, next to the existing helpers for model and page text, with no change in what they verify.

Right now the test class has two private text helpers. modelText joins modelLines of the app model, and pageText evaluates pageLines through tools(). Visible text has no helper. The fight test checks that innerText contains app->model().nowText(), and it waits up to 1000 ms for "La vista è terminata" after app->turn(false). The network test waits for "Collegamento perso" once the link is cut, then checks that the message is gone after giveBack and the text comparison. Every one of these writes out tools().evaluate("document.body.innerText").toString() in full.

I'll add a third helper beside the other two that returns that evaluated string, and call it at all four places. A member function fits better than a shared constant string for the script, because the call sites need the string result and not the script. It also matches how pageText is already written. One thing to confirm: QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT evaluate their expression again on each retry, so the helper has to re-query the page every time and must not cache anything. A plain function call does exactly that. The timeouts and the message strings stay as they are.

No new test is needed, because this is a pure refactor. The existing assertions are the check: the fight test and catchesUpAfterTheNetworkWasAway should pass exactly as before. That includes the negated check, which must still fail if "Collegamento perso" lingers after the network comes back. Nothing outside this file depends on these private helpers.